When a source file keeps changing while it is copied, the copy that is kept is stamped with a fixed modification time of 1980-01-02 00:00:00 UTC to mark it as incomplete. That throws away the source's real time. The copy shows a date that means nothing to anyone who looks at it, and a genuine file with that exact time is taken as incomplete. Incomplete copies should keep the times the source had when it was opened. The backup should still know which copies are incomplete, and recopy them or refuse to copy them back.

Today `WriteCopy` handles a changing source under `keepsChangedRead` by setting `sourceChanged` and overwriting the copy's times with the source's access time and `IncompleteCopySeconds`. `WrittenCopy::setTimes` stores those times and `futimens` applies them. Callers recognise the mark through `IsIncompleteCopyTime`, wrapped by `IsIncompleteCopy` in the copy rules. The backup treats any regular target with that time as due. When the source keeps changing, it chooses between the "incomplete target changing" reason and the plain "source changing" reason from that time alone.

The flaw is that the mark lives in the data it describes. A modification time is visible to users and to every other tool. It is also not unique: any file whose time really is that second counts as a half copy, and so does a copy someone later stamps that way. The fix is to stop encoding incompleteness in the file. The copy always gets the source's times as seen at the open, and the knowledge that a copy is incomplete is kept beside the backup, in a per-entry record the backup work opens and closes.

For that record to be trustworthy, the copy writer has to report exactly what it read and what it produced. I replace `times()`/`setTimes` on `WrittenCopy` with `readFrom()` and `written()` identities: device, inode, size and modification time. The writer sets these after applying the times. I take the written identity from an `fstat` of the output after `futimens`, not from the times I asked for. A disk that cannot hold nanoseconds or odd seconds rounds them, and a later comparison against the target's `stat` must match what the disk actually holds. Each copy that `DurableCopies` holds gets a `written()` accessor that returns null once the copy has failed, so the caller can record a placed copy's identity without reaching into internals.

The caller side changes with this. `WaitingCopy` carries the target and source paths, so that a placed incomplete copy can be entered into the record. The dueness checks that used `IsIncompleteCopy` ask the record first and fall back to `CopyIsDue` when it has nothing to say. In the changing-source branch, the record's entry only counts if the target still stands at the recorded size, time and inode. That way a target replaced or rewritten since then is not mistaken for our incomplete copy. `IsIncompleteCopy` and its include of the platform copy header go away from the rules. The private `m_times` member in `WrittenCopy` is probably left unused now and needs a look. The comments on `CopySource::keepsChangedRead` and `WriteCopy` have to say that the caller must remember incompleteness, instead of pointing at a time mark.

Edge cases: the old sentinel files already on backup disks keep their 1980 time and are no longer recognised. They fall to the normal time-and-size comparison, which probably still finds them due because their time differs from the source's. A source whose real time is 1980-01-02 is now copied and compared normally. If `futimens` or `fstat` fails, the copy fails with the Times failure, as it already did for `futimens` alone.

Tests should pin down several behaviours. A copy of a source that changed during the read carries the source's access and modification times from the open, not a fixed stamp. `readFrom` equals the source's identity before the read, and `written` equals an `fstat` of the placed file. A failed placement exposes a null `written()`. A regular file stamped 1980-01-02 is no longer treated as incomplete on that account alone.